The sync transports report outcomes in three different shapes. Reads, writes and listings return a hand-rolled result struct that holds an optional value and an optional error. Folder creation and deletion return "an error, if any", so a test has to assert *false* to mean success. The account check fills an optional error through a pointer and returns a status beside it. This is confusing to call, easy to get backwards, and lets a value and an error disagree. Every transport operation should report success or failure in one consistent, expected-style form that holds either a value or an error, never both.

Right now `SyncResult<T>` is a small struct with `std::optional<T> value` and `std::optional<SyncError> error`. It has `success`/`failure` factories and an `ok()` that only looks at the value. Nothing stops both fields from being set, or neither. Callers reach in with `*listed.value` and `*listed.error`. `makeFolder`, `remove` and `checkConditionalWrites` return `std::optional<SyncError>`, where `std::nullopt` means it worked. That inversion is why the WebDAV test reads `ASSERT_FALSE(dav->makeFolder(...))` for the happy path. `accountStatus(std::optional<SyncError> *error)` returns a status and writes an error through a pointer that may be null.

I want one shape for all of these: an expected-like type that holds either a value or a `SyncError`. Success then tests true and the error is reached with `.error()`. Failures in the WebDAV transport become `Unexpected(...)`, and successes become `Result(...)` or `{}` for the void case. `makeFolder`, `remove` and `checkConditionalWrites` return `SyncResult<void>`, so they read the same way as the rest. I prefer this to patching the old struct with stricter factories. The old struct would still allow both fields and would still leave the void operations on their own inverted convention.

The account check has two things to report on failure: why, as an `AccountStatus`, and the error behind it. Success needs neither. So I make it `checkAccount()` returning `Expected<void, SyncAccountProblem>`, where the problem carries the status and the error. The mapping stays as today:
- 207 or 200 is available, and so success.
- 401 is `noAccount`.
- 403 is `restricted`.
- 0 is `temporarilyUnavailable`.
- Anything else is `couldNotDetermine`.

The no-password case stays `noAccount`, with the credential error nested under `SyncError::underlyingErrorKey` when there is one. Today that case builds a fresh copy with `SyncError(missing).with(...)`. I plan to call `missing.with(...)` on a non-const local instead. I still need to confirm that `with` changes the error in place and does not just return a modified copy. Otherwise the nested credential error would be dropped without a sound.

Behaviour must not move otherwise:
- `list` still maps 404/410 through `fromHttpStatus` and treats anything but 207/200 as an error.
- An unparseable multistatus is still `serverRejectedRequest` with the url attached.
- `read` still rejects oversized bodies with `limitExceeded`, and falls back to `tagOf` when the GET carries no ETag, now forwarding `listed.error()`.
- `write` still turns 412 into `serverRecordChanged` and compares fallback tags through `tagOf` first.
- A strong ETag from the PUT is still returned directly. A missing or weak (`W/`) one still falls back to `tagOf`, whose result already has the right type.
- `makeFolder` still accepts 201/200/405, and `remove` still accepts 2xx and 404.

The interface header loses the old struct and gains the problem type. Every transport has to follow. The folder transport gets the same `Unexpected`/`Result` rewrite, and probably its own `makeFolder`, `remove` and account check too. The mirroring code that calls these, and any test doubles, probably need updating as well. I will have to search for `.ok()`, `.value->`, `accountStatus(` and checks of the optional errors. I also need to look at whether `refusalOfNewCopy` keeps its current form. It is also worth checking that `Result` in this file resolves to the right `SyncResult<T>` in each function.

The tests should pin the flipped meaning: `makeFolder` on a new folder and on an existing one is true, and so is `remove`. A conflicting write has no value, and its `.error().code` is `serverRecordChanged`. Reading a removed file and listing a missing folder both report `unknownItem`. Listings and reads give back the tag from the original write. For the account check, each HTTP status should land on the right status inside the problem. The missing-password case should keep its nested credential error.